The host plan window lists each host's name, cue count, code and address, but not whether that host actually holds the current show. A designer can't tell which hosts are current, changed, never loaded or failed. The window should show each planned host's state, and refresh it after saving or loading.

Today CHostPlanDlg::Fill puts the host, cues, code and address columns into the table and nothing more. The store records each conversation with a host, and a reader for those records comes alongside. So the plan window can gain a state column that reads those records and fills one cell per host row. I'll add a private ShowStates that reads the host states from m_storePath and writes them into the table against the host column. It catches show::Failure and shows it as a warning rather than aborting the dialog. A state that can't be read shouldn't stop anyone editing the plan.

I call ShowStates from Fill only when the stored plan has no problems, since a plan still needing mending holds no host's state yet. I also call it after a successful save, because the hosts as now planned may differ. It runs again after the Load All Hosts dialog closes, since that load records new conversations. I'll update the class comment to mention it. A test should check each row's state cell after fill, after save, and after a load. A read failure should produce a warning, not an empty dialog.